Opening a picture in the image view blocks the window. The decode runs on the UI thread with the wait cursor up, so the window stops painting and takes no keys until it finishes. Large JPEGs have a separate open path that shows a reduced preview first, and it waits for a paint or a timer before the full decode starts. We want a single load path that never blocks the window. It should show a reduced picture as soon as one exists, let a newer load replace an older one, and keep the wait cursor only while nothing is on screen yet.

Today the view's constructor sets up a single-shot m_fullDecodeTimer of kFullDecodeDelayMs that calls StartFullDecode. paintEvent also calls StartFullDecode whenever it draws the reduced image. The aim is that the reduced picture's first paint does not share the processor with the full decode. That only matters because the view drives the two stages. LoadImage now asks the document to StartLoad on its worker with the zoom preset and the opening client size. The document then decodes reduced-then-full by itself and the view only reacts to what it reports, so the timer, the paint hook and StartFullDecode have nothing left to do.

The view now has to handle a reduced picture arriving as an event and not as a return value. event() gets a branch for WM_PICTURE_REDUCED that goes to OnPictureReduced with the generation in wParam, next to the existing WM_PICTURE_DECODED branch. The generation probably lets a stale report from a superseded load be ignored. The cursor logic also changes. LoadImage no longer sets the wait cursor by hand around a blocking call. UpdateToolCursor shows the wait cursor while IsBusy(), or while IsLoading() and the document has no picture yet. Once the reduced picture is up, the normal tool cursor comes back even though HasImage() is still false.

Tests should drive a load to its end through the real message path. For a large JPEG, a test should check that at the moment of the reduced report the document had a picture but no image, had the full picture size, and had the expected reduction. After the full decode lands, the reduced image should be gone, the full width should be in place, and there should be no undo or modified state.